When a triangle spans several row groups, `listShares` computes a 64-bit modulo against the share count for every group it touches. This runs in a hot per-triangle loop, so the division adds cost. The goal is the same share assignment at lower cost.

Today `listShares` walks each entry from group `first` to group `last`. It clamps `last` to at most `first + shares - 1`, so the triangle reaches each share at most once. For every group it computes `g % shares` on a `uint64_t`. That is one hardware division per group per triangle. Consecutive groups map to consecutive shares, so only the starting share really needs a division. After that the share index can go up by one and wrap to zero when it reaches `shares`.

I will build a precomputed `Divisor` for `shares` once, before the loop over `all`. I use it for the single remainder of `first`, then step the index by hand. Calling the divisor inside the loop would still do needless work. Narrowing `first` to `uint32_t` is fine only if the rows of drawable corners stay within `kRasterLimit`. I should check that clipped rows obey that limit too. A test should check that each entry lands in the same share lists as before, including spans that wrap past the last share and spans that are cut off at `shares` groups.